The dialog layout code names its design-size constants (client width, margins, button sizes, font heights and the like) in plain lower camel case, the same style as local variables. In the layout functions, fixed design values and computed pixel positions therefore look alike, which makes the geometry code harder to read and review. The password dialog and the other dialogs that share this layout pattern should follow the project's k-prefixed naming for constants, including the password dialog's minimum-length constant. Values, layout and behaviour must stay exactly the same.

In the password dialog, a block of constexpr ints in an anonymous namespace holds the design sizes at 144 pixels per inch: clientWidth, label1Height, warningHeight, panelHeight, margin, editTop, editHeight, buttonTop, buttonWidth, buttonHeight, buttonGap, fontHeight and warningFontHeight. layoutControls passes them through px() and mixes them with locals such as width, panelTop, okLeft and cancelLeft. acceptable() compares the length of the password text against minimumLength.

Nothing is broken. The issue is readability. In a line like the one that sets up okLeft from width, px(margin) and px(buttonWidth), nothing tells me which names are fixed design numbers and which are values worked out a line earlier. The name width is a local that holds px(clientWidth), and clientWidth sits right beside it in the same style. The search, shortcut and about-box dialogs use the same layout pattern with their own sets of names, such as clientWidth, fontHeight and buttonWidth. Moving all of them to the k prefix at once keeps the dialogs consistent with each other.

I also considered grouping the sizes into a struct or enum, or hoisting the common ones into a shared header. A shared header is wrong here because the numbers only look shared: button width is 112 in the password and shortcut dialogs but 130 in the search dialog. A struct would change every use site more heavily than a rename and adds nothing. Each file keeps its own anonymous-namespace constants, and the change is purely a rename.

The rename has to be complete and mechanical. Every value stays the same. The panelTop logic stays as it is: it adds the scaled warning height only when mode_ is Mode::Save, and the fixed size is still panelTop plus the scaled panel height. The comment that says a hidden warning takes no room still holds, and so does the OK/Cancel ordering with Cancel one gap to the left of OK. I need to watch for a renamed constant colliding with something already carrying the k prefix, and for any use I miss. Because these are file-local constants, the compiler will catch a missed one rather than let it change meaning silently.

minimumLength is not in this anonymous namespace, so it is probably a member of TFormPassword declared in the class header. That declaration needs the same rename, and I still need to check for other users such as callers or tests that read it through the class. The other dialogs change in the same pass. In the search dialog, a derived constant that refers to the client width must be updated along with it. While in the shortcut dialog I can drop the unused this capture from the make lambda. That dialog and the about box also pick up includes they rely on directly.

Behaviour should not move at all. Any existing tests of the password dialog should pass unchanged: the fixed size in both save and open modes, the button positions, and acceptable() flipping exactly at the minimum length. If the test code names the minimum-length constant, it needs the new name. A useful check is that acceptable() is false one character below the limit and true at it. Building every touched dialog is the main guard against a missed rename.